Opening an RTF file in the graphical editor gives no sign of progress. On a large file the window seems to hang with nothing in the status bar. If the load fails, the message says only that the file could not be opened and never why. When a document has more pictures than the editor will keep, they turn into placeholders and the user is not told. A load that runs out of memory partway through can also leave the old document damaged. The editor should show the percentage read, give the reason for a failure, say when pictures were replaced, and restore the previous document whenever a load fails.

Today EditGraphFrm::FicheiroAbrir calls b->LoadFile(path) with no feedback. On failure it puts dlg.FileName and dlg.FileTitle back and shows a generic message. The comment there assumes a failed load leaves the document as it was, so nothing is kept aside. A load that runs out of memory after it has started replacing the document breaks that assumption. So before the dialog opens I take a copy with b->TextRTF(), and on any failure I restore it with setTextRTF(before). That copy costs memory and time on a large document. The other route would be to prove that every failure path inside LoadFile is atomic, and a simple snapshot is easier to trust.

For progress, LoadFile now takes an optional callback with the percentage. The RTF read runs without returning to the event loop, so setPanelText on its own would never appear on screen. I fetch the panel's QLabel through StatusBar1->panelLabel(1) and call repaint() on it directly inside the callback. The panel is cleared after the load whether it succeeded or failed, and panel 1 is probably free for this, which I still need to check. On failure I add b->lastError() on a new line, but only when it is not empty, so the old wording stays the same when there is no reason. After a successful load, if b->picturesReplaced() is true, I show kPicturesReplacedMessage. The shared message text keeps this in step with the startup path.

Tests should check three things. After an oversized or unreadable file, the old document, path and title are all back. The reason text appears in the message box. The pictures-replaced notice appears only when placeholders were actually used. It would also help to check that the status panel is empty afterwards.